When the system will not give the program a new thread, for example under a low per-user task limit or a tight address-space limit, the program can abort instead of failing in an orderly way. What is wanted: under such limits the program either serves its page as usual, or prints a single line beginning "brivel: " that says a thread it needs cannot be started, and exits with status 1. It should never abort. This matters because people run it under limits set by systems or containers, and an abort gives them nothing to act on. A test should hold the program to this.

Today the dispatch code starts its timer, monitor and worker threads with std::thread(...).detach(). When the system refuses a thread, that constructor throws std::system_error. Nothing catches it on those paths, so the process probably terminates and aborts. The fix for this belongs in the dispatch layer. There, thread starts become a detached pthread start that reports whether it worked. The timer scheduler, monitor and pool then fall back: timers wait for a later schedule(), and a task waits for the workers that already exist. Whatever is truly required and cannot start has to end in a one-line message and exit 1. I still need to check where main turns that into the "brivel: " line. My part in this test file is to pin the outward behaviour down.

The new test needs the same setup the execute-only test already builds inline. That setup makes a folder others may enter, falling back to /tmp when the temporary folder is private. It copies the brivel file, the web folder and the .plist files into it. It opens the permissions and makes a data folder with Preferences owned by the other user. Instead of copying that block, I move it into a small fixture struct that both tests use. One wrinkle is that the inline code used ASSERT_EQ on each chown. An ASSERT inside a constructor only returns from the constructor, so the struct records a chowned flag and each test asserts on it. The existing test keeps its shipped and data names as references into the struct. Its endpoints file now sits at root.root.path(), which reads oddly but stays in the same folder.

Running the program under limits needs launch support. ProgramLaunch gains a list of resource and limit pairs. The child applies them with setrlimit, soft and hard set to the same value, before it switches user, and exits 125 if that fails. The order matters: once the child has dropped root, it could lower a hard limit but not raise one, and a failure at that point should still be told apart from a failed user switch, which exits 126.

The cases are 2 GB of address space and 1, 4, 8 and 16 tasks. At 2 GB and 16 tasks the program must serve its page. At 1, 4 and 8 it may either serve or fail cleanly, since how many threads it reaches before it serves is not something I want to fix in a test. Root is not held to RLIMIT_NPROC, and only root can switch user, so the task cases run only as root. They run as a uid of 61000 plus pid modulo 3000, which is probably a user nothing else runs as, so the task count is the program's alone. The address-space case is skipped under AddressSanitizer, whose shadow memory alone exceeds such a limit. For task-limited runs I set ASAN_OPTIONS to detect_leaks=0, because the leak check at exit needs a thread of its own that the limit may not leave.

The assertions are these. If the program prints an address, its page must actually be served. Otherwise it must not be a case that has to serve. It must end within 60 seconds and exit normally with status 1, not by a signal. After trailing newlines are stripped, its last stderr line must start with "brivel: " and mention "thread". That last check is what separates a clean refusal from an abort or a silent exit.

Edge cases I am watching: an address printed but no page served would mean the program started and then lost a thread it needs, and the test reports that with the errors text. A hang under the limit is caught by the bounded wait. A fresh fixture per case keeps one case's data from leaking into the next.